Every present re-composites the whole window. The offscreen backend clears its frame and redraws every view, even when only a small region changed, such as a needle moving on a large meter panel. That is wasted work every frame and also means more pixels to upload. The window should present only the pixels that a change actually touched, and present nothing when nothing changed. The frame it keeps, updated only in those places, must still equal a full composite made from scratch. Resizes, scale changes and first showing must still repaint everything.

Today the window's render(cairo_t*) draws the whole view tree. The offscreen backend's present creates a context on its frame, clears it, scales it and calls render for the full window on every pass. Nothing records what moved, so the cost of a frame scales with the window's size, not with the size of the change. I want the window to collect damage in points and let the backend turn that into pixel rectangles to repaint.

The window gets an invalidate(rect) that stores dirty rectangles in window coordinates and an invalidateAll() for full repaints. I skip null, empty or non-finite rects, and anything already covered by a stored rect. To bound the bookkeeping I cap the list at kMaxDirtyRects. Past the cap, I fold the new rect into whichever stored rect grows least in area when joined with it. That stays cheap and avoids a single giant bounding box. A finer region structure is more than this needs. invalidateAll sets a flag and clears the list, since the list is moot then.

takeDirtyRegion(scale, width, height) converts the stored rects to device pixels relative to bounds().origin. It floors the low edges and ceils the high edges, then pads one pixel on each side, because antialiased edges and filtered layers bleed past the exact box. It clamps to the surface, drops rects that end up empty, and resets the state. When everything is dirty it returns one full rect. renderRects clips to the union of those pixel-aligned rectangles, which Cairo handles as a region without a mask. Inside the clip it clears, or fills black when opaque, then scales and calls render. So the frame outside the clip stays as it was.

Edge cases: a changed scale makes every old pixel stale, so setScreenScale calls invalidateAll. So does makeKeyAndVisible, for the first frame. The backend must also invalidate everything when it reallocates its frame at a new size. It should return early, without counting a present, when the region comes back empty. Zero or negative surface sizes yield an empty region.

Views have to feed this. Geometry setters (bounds, center, transform) invalidate the view's on-screen extent before and after the change. The extent includes visible subviews, converted to window coordinates. When a view's backing layer is redrawn, comparing the old and new pixels gives the smallest changed box. Only that box is invalidated, so a small mark inside a large transparent view stays cheap. A view that is itself the window just invalidates everything. Other property setters such as alpha probably need the same treatment, and I still need to check each one.

Tests should check two things after each kind of change. The pixels the backend composites must stay within the touched region, and a present with no change must do nothing. The kept frame must also match, pixel for pixel, a fresh full render of the window. Fractional frames, nested subviews and a large overlay that draws only a small marker are the cases most likely to catch rounding or missed invalidation.